The event channel, the shared-event type, the channel capacity and the JSON serialization of server messages all sit in the state layer today. That layer ends up owning the wire format that clients read. We want the wire-facing pieces to live in their own wire layer, apart from the application state. Then state only describes changes, and the encoding and broadcast channel can change without touching it. This test of the shared device list, and the other tests and the WebSocket greeting code that use these pieces, need to follow the new home. Their behaviour must stay the same.

Right now this test reaches into `state` for everything. It reads events through `state::EventChannel::Receiver` and collects them as `state::SharedEvent`. It bounds `take_ready` with `state::kEventChannelCapacity` and builds its expected text with `state::serialize_server_message`. Those are channel and encoding concerns, not application state. They are moving into a `wire` namespace; the server-side greeting code includes `wire/server_message.hpp` for the serializer. The message payloads themselves stay in `state`. `state::DeviceList`, `state::ChannelNamesSnapshot`, `state::InterfaceChanged` and `state::InterfaceList` keep their names, and the sum type elsewhere becomes `state::StateChange`. So in this file only the channel types, the capacity constant and the serializer change namespace. The payload constructors wrapped around `list_devices()` and `channel_names()` stay where they are.

I am renaming rather than leaving aliases in `state`. Aliases would let the old coupling creep back, and the point is that `state` no longer knows about the wire. The cost is touching every caller. That covers the other tests, the WebSocket session's greeting frames, and the harnesses that now get the channel from `server.events` or `harness.events` instead of `state->events()`. Those fixtures need a look to make sure they expose that member. This file probably also needs the wire headers included if it relied on transitive includes from state.

The assertions should pin down the same things as before, with nothing weakened. The first list text must equal the serialized `DeviceList` exactly. A list that falls more than half the channel capacity behind must be read again. The third element of the shared greeting rest must be the serialized channel-names snapshot. `numbers_ready` must still expect zero skipped events when it drains up to the full capacity. If any of these fail after the move, the serializer or the capacity changed in meaning, not just in location.